The simulated printer test for announced images only checks an image that overruns its announced length inside a single write. It should also show that when the image arrives in several writes, the printer still takes exactly the announced bytes, reports a write fault, and counts four accepted bytes.

In TakeTheAnnouncedImageOnlyAndFailAsToldHalfWay, each row gives a trouble mode, the writes to send, the expected error and the expected accepted count. The row that sends command followed by {1, 2, 3, 4, 5} as one chunk expects ErrorCode::WriteFault with 4 bytes taken. That only exercises an overrun that begins and ends in the first data write. The harder case is probably the one where the first data write fits and the overrun only shows up in a later write. There the simulator has to remember how much of the announced image it has already received, rather than compare one chunk against the announced size.

I change that row to send {1, 2} and then {3, 4, 5}, and keep the expected WriteFault and the count of 4. The row then pins down that the remaining budget carries over between writes and that the extra byte is rejected partway through the second write. The clean split {1, 2}, {3, 4} with no error already has its own row, so the two rows now differ only by the one surplus byte. I also need to check that the simulator keeps that per-image state between writes, because otherwise the new row cannot pass.